The MQTT bridge applies setting changes by calling into the HTTP Api object. Because of that, access checks, audit entries and the "changed" notifications are tied to the web server. I want one shared place where both the web API and the MQTT bridge are admitted and make changes. That way the two paths cannot drift apart in who may do what, or in how changes are recorded.

Today main builds Api with the config, accounts, sessions, audit log, fleet and metrics, then hands that Api to MqttBridge. The bridge does its own unit lookup and JSON parsing, then calls api.ApplyChanges with a role taken from the config. It listens to Api::Changed to publish audit entries. Api meanwhile has its own Reachable and admin-only audit check. The rules live in the HTTP class and are partly duplicated in the bridge.

So in main I construct a ChangeCore from config, audit, fleet and metrics before Api. I pass it to both Api and MqttBridge, and the bridge no longer needs Api at all. Both sides describe the caller as an Actor and go through Admit and Change. The bridge then connects to ChangeCore::Changed instead. Tests should pin down several things. An unknown unit still gets a 404 over both HTTP and MQTT. A non-admin is refused the audit log. An MQTT change still produces an audit entry on the unit's audit topic.